The headless driver can select an action and set its parameters, but it has no way to press a button on that action's panel. Many actions only do their work when one of their panel buttons is pressed, so a script cannot run them end to end without a GUI. I want a `click CONTROL` verb that presses a named button on the current action's panel, the same way a real click would. It should refuse a button that is hidden or disabled right now. `set` should also accept a parameter's alternative name wherever one is declared.

Right now `action` checks its row against `actionListItems().size()` and calls `selectAction`. `set` goes through `parameters(*ws_)` and matches only on `p.name`. Action panels are now built from each module's declared parameters (`ParamDecl` entries with a kind, a control name and flags), and the action list comes from `actionTable()`. So the row bound in `action` should be `ActionCount`, not a count of the old item list. Parameters have also gained an alias field. Elsewhere the helpers fill it with `{}`, but `set` never consults it, so a script that uses a parameter's other name gets "unknown parameter".

For `click` I look up the entry with `actionEntry(ws_->lastAction())` and the module with `ws_->currentModule()`. If either is missing, I report that the action has no panel. Otherwise I scan `module->parameters().decls()` for a Button whose `control` equals the argument. I match on the control name rather than the parameter name because that is what a GUI tester would see. I do not turn buttons into settable parameters: pressing a button is an event, not a stored value, and the parameter comment says outright that buttons are clicked, not set.

Before pressing, I check `controlShown` and `controlEnabled`, so the driver cannot do something a user could not. The press itself goes through `ws_->clickActionButton` so it follows the same path as the panel. An unknown name gets an error that names the panel class and quotes the argument.

Tests should cover clicking a valid button, a hidden or disabled one, a non-button control name, and the no-panel case. They should also check that `set` resolves an alias and leaves an empty alias unmatched, and that `action ActionCount` is rejected.